Editing tags for several selected tracks at once does not work yet, because the shell has no multi-track tag editor connected to it. Users need to change a shared field such as artist or album across many files in one action, not one file at a time.

The entry point fills `shellHooks()` with callbacks so that the shell can call into the tagging and browser code without depending on it directly. Single-track editing is wired through `EditTags = modTag::EditTags`. The multi-track slot, `EditTagsMulti`, is probably still empty, so the shell has nothing to call when the user asks to edit a selection. I'll assign `modTagMulti::EditTagsMulti` to it and include its header. This keeps the same pattern as every other hook and avoids having the shell include tagging code directly.

The new form needs the same small control factories that the options form builds privately: `named`, `textBox` and `button`. I'm moving those into a shared `formcontrols` header and leaving the options form with using-declarations. Otherwise the helpers would be copied into a second file. A test should check that the hook is non-null after startup and that the options form's controls keep their object names, max lengths and button indices.